The rule for case-insensitive lookup keys is written out more than once. The folder-listing code and the plugin list each keep their own private helper that lowers A–Z in a name. Both do the same thing today, but nothing forces them to stay in step. If one changes, such as to treat more characters, folder lookups and plugin key lookups could stop agreeing on what counts as the same name. Keys built from file names should come from one shared definition in the path utilities, next to the existing no-case comparisons, so every index folds case identically.

In this file an anonymous-namespace helper, Lowered, copies the name and turns bytes 'A' to 'Z' into lower case, leaving every other byte alone. Its results are the keys everywhere case must be ignored. FolderNames builds its sorted names from it, and Find searches them with lower_bound. FolderListings::Index files each entry under its lowered full name and under the lowered part before the first dot. KeyFiles, Contains, HoldsNonFile and Added look those keys up again. The plugin list has a second copy of the same helper, written with std::transform and a lambda. The path utilities already offer EqualsNoCase, StartsWithNoCase and CompareNoCase, but no function that produces a folded key.

The problem is duplication rather than wrong behaviour. These indexes are only correct if every key is folded the same way. With separate private helpers, a change to one, such as folding more than ASCII, would quietly split folder lookups from plugin lookups. It could also split them from the no-case comparisons. I want one Lowered in kpath, declared beside EqualsNoCase and defined next to it with std::transform over the existing LowerAscii. That function probably maps only A–Z, like the helpers it replaces, but I still need to confirm that before relying on it. I'll check that it returns a std::string and takes a std::string_view, so existing calls need no conversion. Byte comparisons could not replace it: byKey, byName and m_firstByKey are hashed or ordered containers keyed on the exact string, so they need a normalised key and not a comparator.

The change here is mechanical. I delete the local helper and qualify every call as kpath::Lowered. That covers the FolderNames constructor and Find, Index, KeyFiles, Contains, HoldsNonFile, and Added's check on kpath::FromNative of the filename. The file probably already includes the path header, since it calls kpath::FromNative. In the plugin list I remove its copy and update Find, Append, Reindex and ScanInto the same way. The edge cases to keep unchanged: bytes outside A–Z pass through untouched, so UTF-8 sequences and punctuation keep their exact bytes. Names without a dot still key on the whole lowered name, because substr with npos takes everything.

Tests should pin down that kpath::Lowered folds only A–Z and keeps the length and all other bytes. They should show that FolderListings::Contains and HoldsNonFile find "README.TXT" when asked for "readme.txt". KeyFiles should return entries for a key given in mixed case. CPluginList::Find should still find a script whose file name differs from the key only in case.